When a template expression item is projected, its Python value is rendered to a string right away so it can be stored as text. That string is built even when the projection is only compared and never written out. Comparing projections should skip this work, while the written output of both renderings stays exactly the same.

Today Projector::expression_item builds the value with python(), then calls a_.render(value) and wraps the resulting string in a_.text under "Expr". Every expression item therefore pays for a full single-line rendering of its Python tree up front. Projections are often only compared, and for those this string work is wasted. The node tree already carries the same information. Renderings are one-to-one, so two texts are equal exactly when their source children are equal.

My plan is to add a text kind that keeps the value as its single child and renders it only when the projection is written out. append_leaf will quote arena.render of the child. Equality will compare children rather than strings. That comparison path, and anything else that switches on PKind, still needs checking for the new kind.

A test should pin down three things. The exact escaped compact output must be unchanged. The pretty layout must still place the item as one quoted string. Equality must ignore whitespace but notice a changed name or a changed comment.